When a runner's step or reset result does not fit the environment's spaces, or is not a map at all, the wrapper marks the environment lost and raises EnvRunnerCrashedError. The message blames a crashed runner even when the simulator is running fine and the trainer simply refused the value. Users chasing these errors look for a crash that never happened. Refused results should still lose the environment, and existing handlers of EnvRunnerCrashedError must keep catching them. The error and its text, though, should say plainly that the trainer refused the result, and why.

Today `post_step` and `post_reset` both check a dict result. If the entry check reports something wrong, and the reply carries no error or reason key, they call `lose` with `CAUSE_UNFIT` plus the printable problem text, cut to `REMOTE_TEXT_LIMIT`. A result that is not a map gets `CAUSE_UNFIT` plus "the result is not a map". `lose` builds the lost-environment text from the env number, the runner slot and the cause. It sets `_lost_because` and `aborted`, and it always raises `err::EnvRunnerCrashedError`. So a refusal and a real crash look the same to the user.

The cleanest fix keeps the semantics of losing the environment but changes the class and the wording. The error tree is getting an `EnvResultRefusedError` that derives from `EnvRunnerCrashedError`. That way `except EnvRunnerCrashedError` still works, and the refusal carries its own name. The entry-check header now supplies `entry_check::REFUSED_ERROR` and `entry_check::REFUSED_CAUSE` so that every site raising a refusal uses the same class and prefix. The gateway proxy's `result_entry` is moving to them too. Here I should use those shared names rather than keep a local `CAUSE_UNFIT`. Otherwise the process-worker path and the gateway path would describe the same refusal differently.

For `lose`, I could write a second function for refusals. A defaulted parameter for the error class name is smaller, though, and it leaves every other caller raising `EnvRunnerCrashedError` unchanged. The text still goes through the same LOST_HEAD/LOST_MIDDLE/LOST_TAIL format, so the number and slot stay in the message. Whether that surrounding wording still implies a crash needs a look. The cause now leads with the refusal prefix, which should be enough.

The refused branches differ from the `unusable_share` branch. A dict carrying an error or reason key still goes to `unusable_share` with `EnvStepError` or `EnvResetError`, and that order must stay. Only a dict with neither key, and a non-dict, become refusals. `CAUSE_UNFIT` may end up unused in this file and should be dropped if nothing else needs it.

Tests should check that a mis-shaped step result and a non-map reset result raise `EnvResultRefusedError`. They should confirm that this error is still caught as `EnvRunnerCrashedError` and that its message contains the refusal cause and the problem text. They should also check that `aborted` is true and `_lost_because` is set. One more test should confirm that a reply with an error key still yields `EnvStepError` or `EnvResetError`, not a refusal.